In the Save Frame dialog, the file type list never starts on the format currently in use. A name typed without an extension can then get the wrong format. The dialog should open with the current format's type already selected, so that bare names keep that format.

Today mnuSaveFrame_Click passes a filterIndex of 0 to the save dialog, so no type entry is preselected. The dialog is being changed to complete a bare name with the extension of the chosen type. So unless the right entry starts out selected, a name like "shot" could come out as some other format than AppState.FileExt. I need a way to turn an extension such as ".jpg" into its 1-based position in the "|"-separated filter string that ShowSaveDialog takes. This belongs next to FilterEntry and ConvertFilter, since those already work on that list format.

The filter alternates description and pattern, so I split on '|' and look at the odd indices, 1, 3, 5 and so on. A pattern matches when, after trimming, it equals "*" plus the extension. For pattern index p, the entry number is p/2+1. When nothing matches I return 0, which keeps today's behaviour of no selection. Tests should cover the first and later entries, an unknown extension giving 0, and a trailing odd piece with no pattern.